When a writer takes over a leftover "{name}.tmp", it empties that file and writes into it. If the file at that name is a hard link to some other file, that other file gets emptied and overwritten too. The writer should refuse such a temp file, so another file's contents are never destroyed.

Right now open_own_temp opens the temp path with O_NONBLOCK. It then takes a non-blocking flock and checks with fstat that the file is regular. It lstats the name to confirm the same device and inode, and then calls ftruncate. A symlink fails the lstat comparison, and a pipe fails S_ISREG. A hard link passes every one of these checks, though, because it is a regular file and the name really does point at that inode. Truncating through it destroys the other name's data. The natural fix is to treat st_nlink other than 1 on the opened file as "cannot use this name" and return -1, like the other refusals. The check sits before the lstat and ftruncate, so nothing is emptied. I don't want to try unlinking and recreating the name instead. That would bring back races that the lock-then-verify order already handles. The function's comment also needs to list this new reason.

I'll extend the existing link test rather than write a new one. After the symlink case, I'll remove the temp name and hard-link "victim" to it. Then I'll open a new CsvFile, write, and commit. The test should pin down that ok() is true, that commit reports no error, that the target holds "newer\n", and that "victim" still reads "keep me\n". This also shows the writer still works when the temp name is refused, probably by falling back to another name.